Saving a CSV from a sheet that is very wide and long but holds only a few cells takes far too long. Every field of every row is asked for its text, even though nearly all of them are empty, so a 16384-column sheet with 100,000 rows means over a billion lookups. The file must still hold every delimiter and line end. The save should only do work for the cells that actually hold something, and produce exactly the same bytes as today. Progress should still be reported, and cancelling should leave the old file untouched.

Right now SaveCSVWorker walks every row from sr to er and, within each row, every column from sc to SaveEndCol() + h. For each field it calls GetSaveCellText on the real column and appends it with AppendCsvField. The cost therefore follows rows times columns, not the number of cells the sheet holds. Another save path already has a held-cells route, and the earlier test about a huge sheet holding few cells covers it. The CSV writer simply never uses that route, so a mostly empty sheet pays for every position.

The fix is to reuse that mechanism. I ask SaveByHeldCells whether the range is large enough to be worth it, and only when the save is direct. That probably means no per-cell hook such as OnSaveCell, which must see every cell. If so, I precompute the bytes of an empty field once, using AppendCsvField with an empty String so that FAlwaysQuotes and FQuoteEmptyCells are respected. For each row I take the held columns from HeldSaveColumns. I write the run of empty fields up to each held column, then the held cell through the same GetSaveCellText and AppendCsvField, then the empty run to the end of the row. The existing loop stays as the fallback and starts at ec + 1 when the held route ran, so it does nothing in that case. Writing the runs myself instead of making the text lookup cheaper matters because CSV needs every field's bytes anyway. What must go is the per-cell lookup, and duplicating the quoting rules for empties would risk the bytes drifting apart.

There are a few details to watch. The delimiter goes before every field except the one at sc. The empty run must call flush() once the buffer reaches 1 << 16 bytes, otherwise a 1.6 GB row set would pile up in memory. HeldSaveColumns has to return display columns, since the held cell's real column still goes through DisplToRealCol when hidden cells are not saved. That mapping needs a look. Footer rows stay out because er is computed as before. ExportNotification still fires per row, which is where progress and cancellation come from.

The test pins down four things. First, a counting grid asks at most a handful of cells for their texts, with and without quoting empties. Second, its output is byte-identical to the same grid saved through the hook path, where the hook sees all cols × 300 cells. Third, the file size matches the expected formula: the 3-byte mark, delimiters and line ends per row, two quote bytes for each empty cell when quoting, plus the texts. The texts include one with a comma, quotes and a line break, and a check box. Fourth, for 100,000 rows a progress handler that throws at step 1 ends the save with steps exactly 0 and 1.

After such a cancel, the old file must still read "old". No ".tmp~" file may remain, and the folder must contain only the three expected names.